The web build of the playground falls short of the desktop playground in three ways. A user cannot record a session and take the record away. A user cannot play a record back in the page. And a model from another program, such as an OBJ or glTF file, cannot be brought in as a body. The page can only load wobble mesh text, generated shapes and gallery scenes.

Recording should produce the same events file, with the bodies and scenes it uses beside it, that the desktop writes. The page should also be able to play such a record back. Imported models should become the same body that `wobble mesh import` would make from the same triangles. The imported mesh text should be available to save.

The point is that records and imports made in the browser should be interchangeable with desktop ones.

Today the web entry points drive a single Playground. The frame loop always advances it by wall-clock time. wobble_reset, wobble_load_mesh, wobble_generate and wobble_load_scene act on it directly. The page has no path to the playground's recorder, and nothing in the shell can step the world as a record says. On the import side, importModel reads the file with Assimp through readModelFile and then welds, closes, stands the body upright, remeshes and finds the gas. Assimp is not something I want in the page build. The page can parse model files in script, so what I need is a way to hand already-read triangles to the import stages.

For import, I am splitting importModel. The old readSurface becomes weldSurface, which no longer reads a file. A new importTriangles takes a TriangleSoup and runs everything from the weld on, and importModel keeps its role as the desktop entry that reads with Assimp. The weld puts the surface in one order, so the page's readers and Assimp give the same body whenever they give the same triangles. I am adding checkTriangles next to readModelFile so that the finite-point and non-empty checks are shared. wobble_import_triangles builds the soup from flat arrays. It rejects any corner index outside [0, pointCount) and runs checkDetail on a non-empty detail. It collects the import's report lines as quoted JSON, and on success it stores writeMeshText of the body in importedText and loads that text into the playground. wobble_imported_text returns that text for saving. The OpenMesh pragma guard needs an edit so clang, which builds the page, does not choke on the GCC-only warning.

For recording, I am reusing Playground::record with a Recorder rather than writing a page-specific format. Records replay from a fresh world, so wobble_record_start does several things in order. It stops any replay, finishes any earlier record, and ends a compare. It snapshots every setting from settingTable, resets the world, and opens session.events. It then re-applies only the settings that differ, so the record states them as changes. The record names its side files by plain names, so I create a fresh numbered folder and chdir into it before opening. That way the record's replay line reads the same when the user runs it from that folder. If creating the folder or the chdir fails, I set lastError and return "". wobble_record_stop finishes the record and returns the folder, or "" when nothing is recording.

Playback goes into a Replay object owned by the shell. drawFrame either advances the replay or advances the playground by the clock, and rendering is split out so that drawNow can draw without stepping. That lets the page read a picture of the canvas within the same call. Any action that replaces or resets the world should stop the replay first, so the user's input and the record don't fight. That means wobble_reset, load_mesh, generate, a successful load_scene, and an import that produced a body. wobble_replay reports active, done, end, finished and name as JSON.

There are edge cases to handle. An import with a bad index still pushes the face, but problem blocks the later stages. A detail string is checked only when it is non-empty. A failed scene load leaves the replay running because the stop comes after the load.

Tests should pin several things. Importing the same triangles through importTriangles and through importModel must give identical mesh text. An out-of-range index must produce the one-line problem and ok false. A started record must begin from reset with the changed settings written. Stop must return the same folder. Loading a mesh mid-replay must leave the replay inactive.